In the position controller tuning dialog, opening the Filters editor discards test values the user has already typed in the dialog, such as the test current, the test limit current, the protection current or the maximum speed. They are reset to values derived from the drive registers. This happens both when the editor opens and after it is confirmed. The typed test values should survive a trip through the Filters editor. Otherwise a user who checks the filters before starting a run silently loses the settings they entered.

Right now CTuningTestDlg::OnFilters calls RunBothDrivers on the setup before it opens CFiltersDialog. If the user confirms with IDOK, it calls RunBothDrivers again, then RefreshAllParameters and UpdateData(FALSE). The drivers rebuild the test parameters from the registers, so the values for kTestCurrent, kTestLimitCurrent, kTestProtectionCurrent and kTestMaxSpeed are overwritten. The refresh then pushes those overwritten values back into the dialog, and the user's entries are gone.

My fix is to snapshot those four parameters before the first driver run, storing each parameter pointer together with its value in base units. After every driver run I write the snapshot back. I wrap the driver run and the restore in one local lambda, so the run before the dialog and the run after IDOK behave the same way. The lookup goes through kx::QuietLookup and skips any parameter that FindParameter cannot find. A setup without one of them should then not raise complaints or fail.

I could stop calling the drivers here altogether, but the filter settings still need them to derive everything else. Restoring just the typed fields keeps that work intact. On cancel the function returns before the second run, and the first run has already restored the values. The test now opens Filters once before Start, while the editor is still enabled, and closes it with click 1. It then starts the run and checks that the TestLimitCurrent of 6.5 still reaches the base IlimPS at Start. The existing checks stay as they are: Filters is disabled during the run, enabled afterwards, and the plot exports still work.